The serial-queue priority test also carries an unrelated check, that a queue created with a negative GPU slot count gets no GPU slots. That check is about GPU slot handling, not run order, so it sits in the wrong test. It also duplicates push-and-wait logic that the GPU slot test already has in its own local helper. The wanted outcome is that the negative-count case moves into the GPU slot test and is driven the same way as the other GPU batches there. The serial priority test should then cover only priority and arrival order, and the checks themselves should stay as they are.

Right now `SerialQueueRunsByPriorityThenArrival` ends with a second queue, `other`. It is initialised through `InitializeWithGPUTasks` with `0, 1, -3`. One GPU-capable task built by `makeTask("d")` is pushed to it, then the test waits and checks that `preprocessed` is 1 and that `GetGPUIndex()` is -1. Nothing about that relates to priority or arrival order. Meanwhile `GPUCapableTasksTakeTheLowestFreeGPUSlotsFirst` defines a `runBatch` lambda that does almost the same job. It pushes `count` GPU-capable tasks, each of which waits on a `Gate` until all of them have arrived. It then waits for the queue and returns the GPU index of every task.

I'll lift that lambda out to a file-scope function `runBatch(CBaseTaskQueue&, int)` with the same body, and keep a short comment saying what it returns. Then I'll move the negative-count check to the end of the GPU slot test, as `none`. I could leave it in the serial test and only swap its hand-rolled push for the helper. But a lambda local to another test can't be reached from there, and the check belongs with the other slot-count cases anyway. Those cases already cover 2 slots twice and 32 slots on `wide`, so a negative count fits naturally next to them. Making `runBatch` a free function keeps the GPU test shorter. It also lets other tests use it later, though for now only the GPU test does. One thing to look at is whether a plain non-static function at file scope could clash with another definition in the test target. If the file already has an anonymous namespace for its helpers, it should probably go in there.

The edge case is a batch of one. With `count` equal to 1, each task waits for a single arrival, namely its own, so the gate can't block and the helper behaves like the old one-task push. A batch of one doesn't itself prove the queue is serial. The "serial" part rests on the `preprocessed` hook count, as before, so I'll keep the assertion that `preprocessed` equals 1 next to the index check. The expected result is a one-element vector holding -1, which matches the old `GetGPUIndex() == -1`.

Nothing else has to change in this test file. The serial priority test keeps its release gate, its `WaitForRunningTasksToComplete` call and `expectDone(tasks, 1)`, and now ends there. In the GPU test, the 2-slot and 32-slot runs are unchanged and simply call the free function instead of the lambda. Another test file is getting a similar consolidation of related checks into one scenario, so this stays consistent with that.

After the move, the tests should still pin down three things. A negative GPU slot count yields no GPU index for a GPU-capable task, shown as -1. Such a queue still runs its preprocessing hook exactly once for that task. And the serial priority test still covers only ordering. The existing expectations for lowest-free-slot assignment and for slots being given back must pass unchanged through the shared helper.